When a text without a header line is read back, a header line in the middle of the pairs and a single digit left over at the end have no error of their own. Each should give its own clear message, naming the line where it happens and the digit left over. Each should also map to the right model verdict.

VerdictOf today maps TMessageId::HeaderLookalike to TModelVerdict::HeaderAmongPairs. But HeaderLookalike is the message a command raises when it converts without a header and a line of pairs would be read back as a header. It is not what a reader reports when it finds a header line among the pairs. The reader side is getting its own TMessageId::HeaderAmongPairs and TMessageId::LoneDigit, raised from EHeaderAmongPairs and ELoneDigit with the line number. So the verdict has to hang off the new id, and HeaderLookalike no longer gets one here.

I map HeaderAmongPairs to TModelVerdict::HeaderAmongPairs. I map LoneDigit to TModelVerdict::BadPair rather than adding a verdict, because a trailing digit is an incomplete pair. Whether any caller still expects a verdict for HeaderLookalike needs a look. A test should check that both new ids give these verdicts. It should also check that a headerless text ending in an odd digit reports LoneDigit with that digit.